When a run is interrupted just as its journal's end mark is being written, the mark can be left empty or cut short. Undo should then treat the mark as absent and still take the run back fully. Today, a mark that is present but incomplete is probably handled as damage. A mark that is full-length but has wrong contents must still be refused as damaged, with nothing touched.

The journal's end mark (temp/velmora-journal/00000001.end) is the last thing a run writes. If the drive runs out of room, or the process stops partway through that write, the file can exist with zero bytes or only a prefix of the real mark. I think the current undo path probably only checks whether the end file exists and then validates its contents. That means a truncated mark is reported as a damaged journal, and a run that was otherwise recorded in full cannot be undone. The fix is to treat an empty or cut-short mark as "no mark": the journal is read to its end and the run is undone as usual. I don't want to accept any unreadable mark, because a wrong byte inside a full-length mark is real damage and must still give Damaged() with the drive unchanged. So the check has to tell a strict prefix of a valid mark apart from a corrupted one. How the mark is built and compared still needs a look.

The test first captures a real mark by running once and undoing. It then runs again with the mark replaced by an empty string and by its first half, and expects kUndoDone with the snapshot restored. Finally it flips one bit in the middle of a full mark and expects Damaged() with nothing changed.